The CLI commands each parse their own arguments and then hand the leftovers to the environment opener. That opener pulls "--profile" out of a raw argument list. Commands that now parse their whole command line up front cannot reuse it. They need to open the workspace from a profile they already have, so that option handling and its errors stay consistent across commands.

Today openEnvironment takes the argument vector, removes "--profile FILE" from it, and prints an error if that fails. It then builds a message sink and calls openWorkspace with the profile, or an empty string when there is none. The image and specimen commands are moving to a shared command-line parser that already knows the profile option. So they should pass the optional value straight through rather than rebuild an argument list for the old opener to scan.

I'll split the function. The vector overload keeps doing the option extraction and then delegates to a new overload that takes const std::optional<std::string>&. The workspace opening moves into that new overload, and so does the error print when no workspace comes back. Keeping the old entry point means commands not yet converted still work. The header gains a declaration of the new overload. The environment's message sink becomes CliMessages, so the local sink here changes to match. A test should check that a missing profile still falls back to the default lookup, and that a bad profile prints the reason and yields null.